When the window program runs a script, nothing readable comes out of it. The messages it shows, the questions it asks with the answers they got, and its status texts cannot be compared with what the command-line program prints for the same script. Its timers also run on real time instead of the script's own clock, and a command that fails does not make the run fail. Script runs of the window need a transcript worded like the command-line run's, timers driven by the script's clock, and a failing result when any command errors.

Today QtUiPort shows every message and question in a QMessageBox and returns the answer, and that is all. Nothing is recorded. StartTimer, StopTimer and TimerRunning go straight to QTimers kept in timers_. MainWindow::Run catches a command's exception and passes it to Inform, so an error looks exactly like a normal message and leaves no trace a script could check. To fix this, I give the port an optional transcript callback and route lines through a private Echo, which does nothing when no callback is set. Inform and ShowMessage then echo "message: " plus the text converted from CP1252 to UTF-8. Ask echoes the question together with the name of the answer. To keep Ask readable, the mapping from the box result to an Answer moves into a helper. Status texts should be echoed too, so the status-panel setter still needs a look.

For timers, I prefer handing the port a VirtualClock over faking QTimers. The command-line driver already runs its timers on such a clock, and that is how the two runs stay in step. SetClock installs the clock's on_timer callback, which calls a new private Fire(id). Fire should hold the expiry work that Expired does now, meaning the core call and the mirroring after it, so both paths share it. Expired probably also defers expiries while a core call is in progress, and that needs checking for the clock path. The clock must outlive the port. Errors get their own ReportError, which counts them and then informs, and MainWindow calls it wherever a failure used to go to Inform. A test should run a script through the window and compare its transcript line by line with the command-line output. It should also check that a thrown command raises Errors() and that a started timer fires only when the clock is advanced.